Text result and geometry files can hold words such as "nan", "-inf", "+Infinity" or a number too large for a float, like "1e39". The checked number scan now refuses all of these as bad numbers. Coordinates fail, and result values become undefined. I want them read as the non-finite value they name, with the right sign, so that the readers can keep them and warn once. Words that are simply malformed must still be refused.

Today ScanCheckedFloat and ScanRowValue accept a word only when NKFScanFloatWord reports NKF_WORD_NUMBER. Anything else goes to ReportBadNumber or becomes NK_UNDEFINED_VALUE. NaN, the infinities and words that overflow a float all come back as illegal, so a file that honestly holds them loses the values. I don't want to change the scan's own verdict, because other callers rely on it. Instead I add NKNonFiniteFloatWord in the text utilities. Given the start of a word the scan called illegal, it says whether that word names a non-finite float and, if so, yields the value. The readers call it only after NKF_WORD_ILLEGAL, remembering where the word began. Coordinates get it through ScanCheckedFloat's new flag, and result rows get it directly.

The edge cases matter. Leading blanks are skipped. Case is ignored ("NaN", "Infinity"). The sign is kept, so "-inf" and "-1e400" give minus infinity, while "1e39" gives plus infinity. A word can end at a separator such as a comma. Underflow ("1e-400") and values that round to FLT_MAX ("3.4028235e38") are finite, so they are not claimed here. Trailing junk ("1.5x", "infx") and the empty string are also refused. When the answer is no, the output must stay untouched. The test pins all of this down, treating any NaN as a match. The cursor is the caller's business.